Indexed PNGs saved with fewer than 8 bits per pixel come out much larger than they need to be. Flat, few-colour pictures should shrink properly too. Low-depth output should get the same row filtering that 8-bit indexed output already gets.

Today writeIndexedRows turns on png_set_packing for depths below 8. Only in the 8-bit case does it ask libpng to try all filters with png_set_filter. The comment holds that packed bytes give the filters little to work on, and I think that assumption is wrong here. With the colour table's order, neighbouring indices differ little. A row that repeats the one above filters to zeros even when each byte carries several pixels, so skipping the filters throws that gain away on flat pictures.

The fix is to keep packing for depths below 8 and call png_set_filter with PNG_ALL_FILTERS at every depth. I replace the old comment with one that gives the real reason. The tRNS handling for a transparent entry stays the same. The benchmark's gif_partly_drawn case drops its partlyDrawn flag and moves from 8 to 7. Per its new comment, that gives 128 colours plus the undrawn rest, which covers an indexed file with a transparent entry. A test should check that low-depth output still decodes to the same pixels and ends up smaller on flat content.